Several things in the main window misbehave. The deck's keys do not work from every control: Space types a blank into the Tape box or ticks a check box, Home moves a field's cursor, and holding a key down repeats the action. The window also creeps down by its title bar on every start, and a size or position saved on another screen layout can leave it partly off screen. The ID list refuses to open while the deck runs, its F1 does nothing, and the wave display loses the last block when a run ends. All of these should work.

Today the deck's keys are QShortcuts with a window context, built in buildShortcuts. Qt asks the focused widget first through ShortcutOverride, and a line edit or check box claims Space, Home and similar keys for itself. So the deck action never fires when focus sits in the Tape box, and the control does its own thing instead. Nothing blocks auto-repeat either, so a held Space toggles play over and over. On top of that, focus starts in whatever widget Qt picks, often a text field.

I want the keys handled before any control sees them. A QShortcut cannot do that. Calling setFocusPolicy on every field would break typing. So I'll write a small DeckKeys object that installs an application event filter. It handles only KeyPress events whose widget's window() is this MainWindow. It compares the key with the keypad modifier stripped, eats a matching key, and runs the action only when the event is not auto-repeat. The keys a text field needs (digits, Backspace, arrows) are not in the deck table, so editing still works. buildShortcuts becomes buildDeckKeys with the same key list. The transport box gets an object name and StrongFocus. On the first showEvent it takes focus, so the keys start with the deck rather than in a text box.

Placement has two bugs. storePlacement saves geometry().topLeft(), which is the client area, but restorePlacement calls move(), which takes the frame position. So each start shifts the window down by the title bar height. I'll store pos(). When the window is maximized I use normalGeometry() corrected by the current frame offset, geometry().topLeft() - pos(). The restore code only checks a point against the primary screen, minus 40 pixels. I'll use the shared placement helpers instead: availableArea near the stored point, then placeInside that area. With no stored position I only bound the size to the area, but never below minimumSizeHint. The frame is known only once the window system has framed the window. So in activate(), if the window is visible and not maximized or minimized, I call fitIntoArea so the title bar is reachable too.

The ID list is the other part. openIdList and the meter's right-click both bail out unless transportEnabled(), because the lists read drive tables that an engine thread writes. Opening it anyway is better, as long as it is marked busy and shows what it showed last. I'll track deckBusy_ from the DeckBusy event. When the window is not yet visible, I set it busy if deckBusy_ is true or the transport is disabled. Later, when the Eject button becomes enabled and the deck is not busy, I clear the busy state so the list reads its tables. I'll also connect the list's helpRequested signal to openHelp, so its F1 reaches the manual.

Two display details come along. When one of the three play and record events reports 0, the run has ended, so I call wave_->showLastBlock() to keep the last block on screen. The waveform refresh no longer gets a sample rate from the pipeline; the widget probably takes it from the samples or elsewhere. That call site needs checking against the widget's new signature.

Tests should pin several things down. Space and Home pressed while a line edit or check box has focus must reach the deck and leave the field and box unchanged. An auto-repeated key must act once. Focus must start on the TransportPanel. Storing and restoring the placement must give back the same frame position with no drift. A position saved outside the screen must come back inside it. The ID list must open during a run as busy, then read its tables once the tape is usable again.